The glyph-sheet size check only reaches sheets that some notation family's row lists, so a sheet missing from the family table goes unchecked. Every compiled-in sheet should be checked against its grid, and the family table should hold only what families need.

Today each family row carries a span of its glyph sheets and a cells pair. The sheet test walks those rows to compare each sheet's screen and page image sizes with its grid. That ties the check to which row happens to list a sheet, and it forces a set of one-element arrays in the family file. The cells' page side seems to serve nothing but a comment, since the decorations use only the screen side. I would rather have one list of every sheet next to the sheet specs, covering all eleven, and have the test walk that. A new sheet then needs only that array updated. The sanshin keeps its special picture size.

The row then drops its sheets and cells. The file keeps plain kLargeCell and kSmallCell ints for screenGlyph, so notation_families.h no longer needs glyph_sheet_ids.h. Since the rows are being reshaped anyway, I add the notation kinds each row draws. A second test should pin that each kind selects its row's family, that the renderer is made and prints exactly when a page form is named, and that every page form is reachable.